The soak player never opens or closes the machine's menu windows, such as the paytable and about windows. So it never covers a phase where the machine must refuse presses while the win clocks keep running. We want random play that opens windows and closes them again, including during features. The player should keep its own books of money in and out, and everything it reports should be checked against the meters law as before.

Right now the player's Action enum stops at the three frame ticks, with kActionCount at 18. The Step dispatch knows only about Idle, Round, FreeSpins, FeatureWon and Gambling. The machine now has a Menu phase and a count of open windows (menuwindows), so the harness needs two more actions, one to open a window and one to close it. kActionCount goes to 20 and the name table gains two names. I also need a MenuStep that closes the window three times in ten and otherwise sometimes ticks the win counter, presses space (which the machine must refuse), opens another window, or hurries.

Whether an action is allowed now depends on its argument as well as the phase. Opening a window takes a pick of three windows, and some of them may behave differently, so Allowed takes k.

Collect no longer takes the whole credit into amountinvested in one step, so I keep a Books member and expose it through books(). That way the player's own money in and out stays apart from the machine's coins-put-in meter. The rounds check has to accept a gamble still on offer while in Menu.

Tests should pin down three things. A window opened during a feature holds the feature's clock until the window closes. Space is refused in Menu. The meters law still holds across opening and closing windows.